At the smallest window size, the relation explorer can sit with the board manager open on the left and the right bar open on the right. When it does, its controls can end up under those side panels: the view tabs, the status filter rows, the close button and the pad. Some of them cannot be seen or clicked. We want every view's controls, and the situation view's four columns, laid out clear of both panels in both skins. Each control should respond to the pointer exactly where it is drawn.

Right now OnMouse works out its hit regions from fixed offsets. The close button is tested against W − 45 to W horizontally and padY − 50 to padY − 21 vertically. The filter area is padX + 290 to padX + 460. The tab strip is e + 120 to e + 285, where e = (W − 65) / 2. Those numbers only match the drawn controls when everything sits in its default place. Layout is now moving the pad and switching to a compact spacing whenever the strip between the side panels is too narrow. At that point the hard-coded regions and the positions stored in controls come apart: a click lands on a drawn tab and misses it, or hits empty space and acts on it.

The fix is to stop recomputing geometry in OnMouse and read it from the ExplorerControls that Layout fills in. The close button tests k.close's own x, y, w and h. The filter outer gate runs from k.filters[1].x to k.filters[3].x + 80, which covers both columns whatever the pitch. The tab gate runs from k.tabs[MEMORY].x to k.tabs[SITUATION].x + 75. With that change the local e is no longer needed. I keep the vertical bands for the filter and tab gates as they are, because padY itself does not move. The per-control inner loops already use r.x and t.x, so they need nothing. Draw has to blend the close image at controls.close as well, and LoadImages has to size the bottom bar from panelRight, so that drawing and hit-testing agree.

A test should set the window to the minimum size with both side panels open, in each skin. It should check that the tabs, the filters, the close button and the pad are clear of both panels. It should then click the 警告 filter row off and on, switch to the memory and situation tabs by clicking where they are drawn, and confirm that every click takes effect.